Two places that start and drop guide downloads, the guide view and the detail actions, each repeat the same steps. One builds the guide's request, queues it, and keeps whichever request the queue already had. The other clears the delegate and lets the request go. The copies have already drifted in form. The download queue should offer this once, so both callers behave identically.

Today VKGuideView::startDownload calls requestForGuide, passes the result to addRequest with itself as delegate, and keeps the listed request if one comes back, or else its own. DetailActions::startDownload does the same but assigns request_ first and then overwrites it when a listed one exists. The release paths, releaseRequest and dropRequest, both null the delegate only while it still points at the caller, then reset the pointer. I am folding the start steps into a member addGuide on the queue that returns the request to hold. Release becomes a static releaseRequest taking the held pointer and the caller. The "only if still mine" check matters because a later addRequest may have handed the delegate to someone else.

addGuide has to keep the existing rule that a listed request wins and the fresh one is dropped. releaseRequest has to tolerate an empty pointer. Tests should pin down both of these, and that release leaves a foreign delegate untouched.